Running the batch exporter with several presets at once currently treats each preset as its own complete run. Every picture is decoded again for every preset, and the report is produced per run. Exporting one folder of photos to three presets therefore opens and decodes each photo three times. I want a single run that writes all the presets' outputs together and decodes each picture only once wherever the presets can share the decode. Every preset's output must stay byte-for-byte what running that preset alone writes. Failures and size-cap notes must still say which preset they belong to.

Today a worker in ExportJob::Impl::Work tidies dead temporaries in the plan's export folder once. It then builds one StepChain with BuildExportChain and drives pictures through ProcessOne. After each picture, ItemDone both books the outcome into the summary (written count, notes, failures) and emits progress. A multi-preset invocation therefore means several whole jobs, and each one loads every file again. The cost is the repeated decode. Where the chains differ only after loading, it is work we can share.

My approach is to split loading from the rest of the chain. The load step can report the decode it wants as a DecodeRequest (shrink hint plus full size) through RequestFor. Decode can run that request on its own, and Process becomes simply Decode(RequestFor). BuildSharedDecodeChain gives each output its LoadStep and a `rest` chain without the load step. ProcessLoaded runs that chain on a slot that already holds the decoded picture. In the job I keep the single-output path exactly as it is, moved into WorkOne. When the plan has several outputs I branch to a new WorkOutputs. Work itself keeps the tidy-once step and the last-worker-completes logic, so both paths share them.

In WorkOutputs, I gather each output's request for the picture. For each output not yet served, I decode once, then feed every later output whose request is equal. Requests can differ, since outputs may shrink to different sizes, and then I decode once per distinct request rather than forcing a common size. That keeps each output identical to a solo run. Steps mutate the picture, so each consumer needs its own copy. The last consumer of a decode takes the original by move, which saves one copy. A failed copy is recorded as an out-of-memory failure for that output only. A failed decode fails every output that shares it, each with the decode's failure kind and detail.

I have to split the summary bookkeeping. Record does the locked booking and takes the output name. ItemDone only emits progress, once per picture and not once per output. That keeps progress counted in pictures against summary.total. Start sets summary.outputs to the output count, or 1 for a single run. The notes and failures carry the output name, so the batch report can prefix each line with the preset tag. When there is exactly one run, the report keeps its single preset prefix. Temporaries need cleaning in every output's strExportDir as well as the main folder.

Some edge cases. A showcase cannot combine with several presets, because main refuses that, so WorkOutputs builds no ShowcaseRun. I reset slot.image after processing, because ProcessLoaded's own release may not cover the moved-in image. Cancellation is checked between pictures. Equal requests that are not adjacent still share a decode, because the inner loop skips non-matching entries up to the last match. The outputs share their decodes on the assumption that a plan with several outputs does not reach FrameCatalogue lazily in a racy way. main loads the catalogue up front, which probably covers this, but it needs a check.

Tests should pin down the following. Each output of a multi-output run writes the same bytes as a solo run of that preset. Outputs whose requests differ still each get the correct decode. A picture that fails to decode produces one failure per output, each tagged with that output's name. Progress reaches total exactly once per picture, and summary.written counts output files. The single-output path behaves as before.